Some tile sources only answer requests that carry extra HTTP headers, such as a referer or a key header. Today every tile download sends the same fixed request, so these sources cannot be used. A download needs to be able to send the headers the chosen tile source asks for, as "Name: value" lines. Requests with no such headers must behave exactly as before.

Today httpGet takes a URL, the proxy settings, the limits and a stop token. It sets its options on the calling thread's reused curl handle, including the header callback and the error buffer, and nothing lets a caller add request headers. Tile sources now come with their own headers, so I am giving httpGet a trailing list of QByteArray headers that defaults to empty. Existing callers keep compiling and keep sending what they send now.

I build a curl_slist with curl_slist_append, one entry per header, and pass it through CURLOPT_HTTPHEADER only when the list is not empty. A unique_ptr with curl_slist_free_all frees the list when httpGet returns. When curl_slist_append returns null, the old list is still valid, so I stop there and keep the headers appended so far instead of failing the request. Because the handle is reused, I still need to check that a later call without headers clears CURLOPT_HTTPHEADER, probably through the per-call reset, so it does not point at a freed list. A test should send a header to a local server and confirm it arrives, then make a call without headers and confirm that header is absent.